The well tab gives no sign of which entries are wrong. When the well's configuration check rejects a value, such as a zero wellbore radius or an open interval that ends before it starts, the user sees nothing on the tab itself. Each entry whose check fails should be marked, and errors and warnings should have backgrounds that differ from each other and from a normal entry. A warning case is an interval that ends below the base, which the simulator clips. Once the user corrects a value and the tab is shown again, its mark should clear.

At present `ToggleWellBoreOpenIntervalTextBox` calls a free `vn::ui::MarkWellEntries()` that comes from the pending header. It is probably a placeholder that marks nothing, so no entry on the tab reflects the model check. I want the form to do the marking itself. It has the entry widgets and the engine, so I am turning this into a `CFrmMain` member, declaring it in the class and no longer including the pending header.

I do not want to restate the validation rules in the UI, because that copy would drift from the engine. Instead I run `objWell.bCheckWellConfiguration` into a `CheckNode` and read its children. Each child has a text and an image. I pair each resource key with the boxes that set what it tests. `ST_WELL_POS` covers both the X and Y boxes, and `ST_WELL_RADIUS`, `ST_WELL_DEPTH`, `ST_AZIMUTH` and `ST_DEVIATION` each cover one box. I match each child's text against `resManager.Text(key)` and pass the child's image to `MarkEntry`. A key with no matching child counts as Passed, which is what clears a mark once the value is fixed. Matching by localised text is somewhat fragile, but it is the only link the check tree offers. If two children carry the same text, the last one wins.

The open intervals need more than that tree gives. `CheckOpenInterval(i)` returns findings for each row, split into a start entry (limit and order) and an end entry (limit and length). I loop over all `kMaxPerforations` rows. Rows at or beyond `OpenIntervalCount` get a default `OpenIntervalFindings` so they carry no mark, which also clears marks left over after the number of completions drops. Running the marking from the completion toggle means it updates when the count changes and, probably, whenever the tab is shown.

The test should build a two-region square with one layer and a zero radius. It should set interval 1 to run from 10 down to 5, and interval 2 to end at 200, below the base. It should then expect the radius box and End1 to be Failed, End2 to be Warning, and the start, X, azimuth and deviation boxes to be Passed. It should check that the error, warning and normal backgrounds are all different. Finally, after typing a valid radius and end and switching tabs away and back, it should expect the marks to be gone and the normal background restored.